A client that has several WM_COPYDATA blocks queued for one window, such as a run of pushes, has to send them one at a time. Each block waits for its reply before the next is written, so a long run costs one full round trip per block. The platform layer can already write one frame per window and wait for all the replies together, but only when the same bytes go to every target. I want a way to send a set of different blocks, to the same window or to several, in a single call. Each window must still receive its blocks in the order given. Each block's outcome must come back in that block's own place. A block that is too large must fail on its own without stopping the blocks after it.

Today sendManyImpl takes a span of targets plus one wParam and one CopyData. It builds a single FrameHeader with that wParam, dwData and length, writes it to each target, then polls once over all the connections and the thread's own port. Targets owned by the calling thread's own port are served directly through directCall. It also rejects the whole call up front when the one payload exceeds kMaxCopyData, marking every slot TooLarge. Because of that shape, callers can only fan the same message out to many windows. A queue of different blocks for one window has to go through sendCopyData repeatedly, paying a round trip each time.

The machinery I need is already there: writing frames before waiting, then matching replies to slots. The only real limit is the signature. So I will change sendManyImpl to take a span of per-send records. Each record carries the target, wParam, dwData and bytes, and the header fields are filled inside the loop for each send. sendCopyDataToAll becomes a thin wrapper that expands its targets into records with identical contents, so its behaviour stays as before. The new batch entry point passes the records straight through. I considered a separate function for batches, but duplicating the poll-and-match loop would let the two paths drift apart. One implementation with two front doors is simpler.

Ordering falls out of the transport. Every frame to a given window goes on that window's single connection, and frames are written in array order, so the receiver sees them in the order given. Same-thread targets are handled by directCall inline during the loop, so they are also served in order. I'll say this in the comment above the function, because callers rely on it.

The size check has to become per send. One oversized block marks only its own slot TooLarge and the loop continues, so later blocks still go out. The handle check stays per send too. The cleanup that erases stale handle paths on InvalidWindow must now index sends[slot].to instead of the old targets array. The CopyData passed to directCall must be built per send, and so must its wParam. Whatever per-slot bookkeeping keys on the target handle, such as the waiter for each slot, probably still works per slot. But I need to check that two waiters on the same connection are matched to their replies in order rather than overwriting each other.

On the caller side, the link layer gets a deliverAll that groups runs of consecutive WM_COPYDATA messages into one batch. Other messages go through the existing single deliver path, and per-outcome statuses are mapped with a shared helper. The client outbox will probably drain its queue through that. The public header needs the new record struct and a declaration documenting that the timeout bounds the whole call.

The test should mix a window in a helper process with a window on another thread in this process, interleaving several hundred blocks of varied sizes, with one block just over kMaxCopyData in the middle. It should check that every slot's result is the digest of its own block and that the oversized one alone reports TooLarge. It should also record the in-process window's dwData sequence and compare it to the expected order.